Starting Stellwick by hand often shows nothing at all. When no tray host is running, and on the very first run, the user gets no window and cannot tell that the program started. It should show its settings window in those cases. A start at login must stay quiet, and that includes autostart entries written by older versions.

Right now runResidentApplication takes only the bus. It sets up the desktop, login items and notifications, then goes into the event loop without showing anything. A user with no tray host therefore sees nothing. So does a new user, who has no idea where the icon lives. I'll pass in a StartKind from main, since main already knows whether --background was given. The face should appear only when the start is byUser and the platform isn't offscreen, because offscreen means no display. appearAtStart then opens settings on first run or when there is no tray host. First run has to be read from whether ProfileStore::defaultFilePath() exists, and it must be read before anything writes the profile, so that check goes at the very top.

The login side needs work too. The autostart entry now has to pass --background. Older entries call the program with no arguments, and they would start opening a window at every login. So at startup I'll call addQuietStartOption on loginItems. It should upgrade only entries that plainly belong to us and leave others, links, and edited arguments untouched. Tests should pin down that an upgrade keeps all other lines and that foreign entries and symlinks stay as they are.